When a level fails to start, either because its BSP file is missing or because the mouse cannot be read directly, the sound groups it loaded stay held. A later start then does not load them afresh. Every failed start should give its sounds back so that a retry begins clean. The existing outcomes must stay as they are: status 40 with no level body, and clamped sizes and pointer positions.

`LevelScreen::StartLevel` has two early exits. On "BSP file not found." it sets `ST_BSP_READ` and, if there is a result, marks it `ST_OK`. When the mouse axis mode cannot be set it sets `ST_DINPUT`. Both then return 0, and neither releases the sounds that were probably loaded earlier in the function. I will call `ReleaseSounds()` on both paths before returning, with a comment that the groups go back so a later start loads them again. A scope guard covering every exit would be tidier. But the successful path has to keep its sounds, so the guard would need disarming, and two explicit calls are clearer here. I still need to check whether any other early return before these two holds sounds too.

The level tests should drive the start the way a real run does. The missing-level test currently writes `ZORBSPFile` into `gSettings`. Instead it will use the `gBeforeLevelStart` hook to point `level.result` at an absolute `bsp/NoSuchLevel.bsp` under the current path. The result's name is probably what `StartLevel` opens, so the settings write may not reach it. For the clamping cases, I will move the `Renderer Size` and `MenuMousePosition` writes into that hook, because something between `RunScript` and the start probably overwrites settings written earlier. The tests should still show that a missing level returns status 40 without running the script, and that each case clamps to its expected size and position.